The SQL in the database code, including the settings reads and writes, is written inline in SQLite's dialect, with table names in single quotes, and spread across many files. That ties the application to SQLite. I want every statement to come from the open connection, so that a different database backend can supply its own SQL while settings, entries, projects and employees keep working as they do now.

In the settings code, `selectFor` builds a fixed SELECT against 'Settings' for each `Key`, with rounding as the fall-through after the switch. `store` joins an UPDATE string by hand from the value and the setting name. The same pattern appears in the entry, project, employee and password code. Because quoting and syntax differ between engines, I would rather have the connection hand out one set of statements, `db.statements()`, than add dialect branches in every caller. `selectFor` then takes the `Statements` and returns the right member for each key, keeping rounding as the fall-through. `store` fills `settingUpdate` with `arg(value, setting)`.

The comment above `store` still holds: the values come from numbers and fixed letters. Each backend's `settingUpdate` template has to number its two placeholders in that order, value then setting. Other callers also need their `arg` placeholders to match, such as ids in `projectById` and `employeeDelete`. Clock-in can use a lock statement where a backend provides one. Tests should check that each `Key` reads its own setting row, and that storing a value updates only the named setting on every supported backend.